When A/B cursor mode is on in the harmonics view, its playback timeline shows only the current instant. The placed A and B cursors do not appear there, so they can't be dragged. The timeline should show the placed cursors as labelled markers, and dragging one should move that cursor on the page, as the comparison view does.

The harmonics view's update copies the time reference from the page state, and updateTimeline sets the reference and the instant. It ignores dualCursorMode, cursorA and cursorB, so the timeline never carries any markers. I'll also copy those three fields into the view in update. updateTimeline will then set markers built by a shared helper, cursorMarkers, which the comparison view can use too. Dragging a marker goes out as an editRequested edit that calls setCursorA or setCursorB. I don't want a special path that writes the cursor directly. Outside A/B mode the helper returns nothing, and a cursor that isn't placed gets no marker.

The test extends the existing instant-cursor case. With dual mode off, the markers are empty. After turning the mode on and setting only cursor A to 100, there is exactly one marker, labelled "A". Calling its onMove with 140 queues exactly one edit, and once that edit is applied, the page's cursorA is 140.